A directory listing today can only be started from a host path. Tree operations such as copying a directory tree therefore have to name every directory by its full path, and deep trees run into the system's path length limit. I want a directory that is already held open to be listable directly. The caller keeps its own descriptor unchanged, and the listing starts from the first entry, so that tree walks can follow directories by descriptor at any depth.

The TDirLister constructor opens HostDir with OpenFd, mapping ELOOP to ENOTDIR when NoFollow is set. It then wraps the descriptor with fdopendir, and if that fails it closes the descriptor through a TFd and records errno in FError. I need a second constructor that takes a directory descriptor. Handing that descriptor to fdopendir directly is not an option, because the stream takes ownership of it and reading moves its position, which would hurt the caller. So I reopen "." relative to DirFd with OpenFdAt, using O_RDONLY | O_DIRECTORY. That gives the stream a descriptor of its own that starts at the first entry, and the caller's DirFd is left untouched.

Both constructors end the same way: a descriptor that may be -1, then fdopendir, then cleanup on failure. I factor that into a helper in the anonymous namespace, OpenStream. It takes the descriptor and the open error, and sets Error whenever it returns nullptr. The path constructor computes its ELOOP→ENOTDIR mapping before the call, which keeps its existing behaviour. That errno read only matters when Fd is negative, since OpenStream ignores OpenError otherwise. The new constructor simply passes errno through.

Elsewhere, the header needs the declaration and a comment about ownership. ListEntries also gets a descriptor overload so the tree copy can list through a cursor.

Tests should cover several cases. Listing through a descriptor returns the same entries as listing by path. The caller's descriptor is still valid and can be listed a second time from the start. A descriptor that is not a directory leaves Error() set and yields no entries.